The company-details dialog is too narrow. Its red warning banners get cut off instead of wrapping onto more lines. When the user confirms and leaves, there is a visible gap before the next window, the departure screen, appears. That screen should also open maximized. The dialog should read fully and the handoff should feel seamless.

The societe dialog resizes itself to 520 by 460. The labels built by warning() are centred, use a 12-point font and a red background, but have no word wrap. A long warning message therefore either gets clipped or forces an awkward layout at that width. I am widening the dialog to 680 and turning on wrapping for the warning labels. With both, longer texts flow onto extra lines instead of being cut. Widening alone would still fail for long enough messages, so the wrap is the real fix and the width just keeps typical text on fewer lines.

In leave(), the dialog is unloaded before depart is shown. For a moment no window is up, which probably explains the flicker. Swapping the order so depart is shown first and this dialog is unloaded afterwards removes the gap. depart itself should start maximized, which is a change in its buildControls(). A check should confirm that depart is visible and maximized after leave() returns true, and that long warnings wrap inside the wider dialog.